When a JPEG file cannot be read, the error names the file only if the failure happens while the decoder starts up. Failures later in decoding give the codec's reason with no file name. The message should always name the file, once, and then give the codec's reason.

Right now the JPEG codec ops wrap JpegInitDecoder in an InitDecoder that prints "JPEG file <name>" only when initialisation fails. A stream that gets through its header but breaks during JpegDecode reaches JpegFail and reports its reason with no name. The point where every reader failure passes through is JpegFail, so I will print the name there, before the codec's words. I will guard it with a named flag on JpegParamTp so the name appears once even if JpegFail runs more than once. It only applies to decoders whose name is known. Encoders stay as they are. The InitDecoder wrapper goes away, and JpegCodecOps points straight at JpegInitDecoder, so the name is not printed twice. JpegParamTp needs the new named field, and it probably has to start at zero in CreateParam.

The FailingJpegSaysWhy test should pin the order down, not just the presence of the words. It should check that the error text contains "JPEG file " plus the path, then a newline, then the codec's words. That applies both when converting to o.ppm and when running -info. It should also keep checking that "Invalid character" never appears.